The arm fixture test builds the path to the shipped URDF and to the mesh directory by hand, appending its own "/armsim_7dof.urdf" and "/meshes/" suffixes to the sim directory. If the files move or get renamed, the test drifts from where they really are. It should get both locations from one place so it always checks the files actually shipped.

Right now ShippedUrdfAndMeshesAreWhatTheArmHandsOut takes varnik::sim::SimUrdfDir() and tacks on the URDF filename and a meshes subfolder itself. That repeats layout knowledge that belongs to whoever installs the files. If the install layout changes, this test either fails for the wrong reason or reads stale files. I want the test to use SimUrdfPath() for the URDF file and SimMeshDir() for the mesh folder. Then the layout is defined once, and the test only checks content.

Those helpers probably need to exist or be exposed next to SimUrdfDir, and I still need to check what they return and how they are declared. SimMeshDir is wrapped in std::string before the "/" and link name are appended, because it may return a C string or a string_view. The test keeps pinning the same things: the file bytes equal chain.Urdf() and each mesh's STL bytes, named by link, and the URDF still contains the flange link.